Translators have no way to keep a glossary beside the translation memory, so preferred terms and names that must stay untranslated cannot be recorded or checked from the command line. The tool needs a `glossary` command with `add` and `list` that holds terms per language pair. A term should be identified by its source regardless of case, and it should be listed for related language variants such as en/nl_BE when it was stored for en_US/nl_NL.

Today the `tm` command covers add, suggest, import, export, init, push, pull and stats, and nothing holds terms. I want `commandGlossary` to sit beside it and use the same `openMemory` path. `add` creates the memory if it is missing, while `list` requires it to exist. Storage itself goes into `TranslationMemory` as `addTerms` and `terms`, so the memory's existing handling of language families also covers glossaries. I don't want a separate file with its own language matching. Both `--reference-language` and `--language` are mandatory. `add` takes SOURCE TARGET with an optional `--note`, or SOURCE alone with `--do-not-translate`. Anything else prints one usage line. In the list output, a do-not-translate term shows `-` as its target, and fields are separated by tabs.

The CLI test needs to pin three things down. First, adding "Language File" after "language file" replaces the entry, taking the new casing and the note, and does not produce a second row. Second, the untranslatable name lists as "Lexicant\t-\t". Third, a list run with en/nl_BE finds terms that were stored under en_US/nl_NL.